The channel list decoded from a default or user database always starts with a comment saying "Lines named TP only create a TP.", even when the list has no TP-only lines at all. For most databases that line describes nothing in the file and confuses anyone reading or editing the list. The header should mention TP lines only when the list really contains one, whether it stands before the first satellite, under a satellite without programs, or among a satellite's program lines.

Right now Header(list) builds the comment block from the ChannelList alone. It adds the counts line, the column descriptions for satellites and programs, and then the TP sentence with no condition. Header cannot know whether the body holds TP-only lines, because that is decided in WriteListBody. ListBody already has tp_lines_among_programs, but that flag only covers TP lines under a satellite that also has programs. Orphan TPs before the first satellite, and TPs under a satellite with no programs, leave it false. So reusing that flag would drop the sentence for lists that do need it.

I will add a tp_lines flag to ListBody that means any TP-only line at all. To be sure every path sets it, I will send all three places that emit TpOnlyLine through one small lambda in WriteListBody. The lambda appends the line, sets tp_lines, and ORs in the among-programs value. That value is false for orphans, true for TPs created ahead of a program, and has_programs for the satellite's leftover TPs, which keeps tp_lines_among_programs the same as today. Header then takes the flag as a second parameter, and both ChannelListOfDefaultDatabase and ChannelListOfUserDatabase pass body.tp_lines. The LoadDomestic remark stays under its own load_domestic condition.

Tests should pin these cases. A database with no TP-only lines gets a header without the TP sentence. Each of the three placements (orphan TPs, a satellite with only TPs, TPs between programs) keeps the sentence. tp_lines_among_programs is still set only in the among-programs cases.